The jobs tests compare a parallel run (`--jobs`) with the sequential one, but no test covers what happens when the pre-tenancy chain is broken and the workspaces also have trouble. The sequential run reads the pre-tenancy chain before it lists the workspaces, so it reports that chain's failure first, with status 1. A parallel run must report the same status and the same message, not whatever goes wrong later. Separately, every suite that launches the verifier or starts a throwaway server repeats the same setup code. That setup should be shared so the suites cannot drift apart.

Right now each test file has its own `Verify` helper. It puts the binary path in front of the args, sets `SORRELBAY_DATABASE_URL` and `SORRELBAY_SECRET_KEY` from `kMaster`, runs in a fresh temp dir and calls `RunProgram`. The jobs suite and the database-run suite also both start a private server by running `scripts/pg-throwaway start`, checking the status, and taking the URL from the first line of stdout. To stop it they run the same script with `stop`. The copies are almost identical. The only real difference is that some suites let callers pass extra environment.

The new test case matters more than the cleanup. I seed the standard log with `Fault::kDeletedRow`, then clear `workspace_id` on row `w-a-1` with a direct UPDATE. That leaves a workspace row with no workspace id. The sequential run handles the pre-tenancy chain before the workspace listing, so its answer is a chain failure with status 1. With `--jobs`, the workers might list the workspaces first or alongside the pre-tenancy read, and then report a different error or status. I need to check how the jobs path orders these steps. The test pins the behaviour either way: for `--jobs 2` and `3`, the status and the full stderr must equal the sequential run's. I also assert that the sequential run gives status 1, so the baseline cannot quietly become something else.

For shared verifier launching, I'll add one helper next to `RunProgram` in the run support. It takes the URL, the master key, the args and an optional env map. The map is merged with `emplace`, so the map's entries win if they name the same keys as the two defaults. The jobs suite just passes no env. I considered leaving each suite's wrapper as it is and only adding the test. But the copies already differ in small ways, and the next change to the invocation would have to be made three times.

For the private server, the start helper throws with the script's stderr when the script fails. That replaces `ASSERT_EQ` in each test, and the exception still fails the test. The stop helper returns the exit status instead of throwing. It runs while the verifier is paused mid-query, and the test must still join the async run and check its result. So the check becomes `EXPECT_EQ(stopped, 0)`, which loses the script's stderr from the failure message. That is acceptable.

The database helpers now call `RunProgram`, so they need the run header included, and the header needs `<string_view>` for the new signature. In the same spirit, the test-local `ToRow` conversion moves into the seed support as `AsRow` next to `SeedRow`, and the seed header includes the row header for it. Finally, the existing jobs cases and both stopped-server tests must still behave exactly as before, including the status 2 and the `verify: audit: read chain: ` prefix.